Windowed controls such as the list box, edit and button each keep their own reference to their Qt widget alongside the peer that really holds it. The peer itself comes into being as a side effect of making the widget, and other code finds it through a lookup. So there are two ways to reach one widget, and it is unclear who owns the peer. I want each control to own its peer explicitly and to reach its widget only through that peer. Behaviour must not change: items, selection, sorting, painting, text and clicks should work as they do now.

Today `TListBox` builds its widget in the constructor's initializer list with `qt::MakeWidget<ListWidget>(*this, *this)`, which news a `WindowedPeer` and hands back a `ListWidget&` that the list box stores as `widget_`. Every accessor (`GetItemIndex`, `SetSorted`, `SetColor`, the `TStrings` methods that reach in through `list_.widget_`) goes through that cached reference. Elsewhere the peer is found with `qt::ControlPeer::Of(list)`, for example to get the `WindowRouter()` while painting a row. The peer is owned by the control, but nothing at the call site says so: `new WindowedPeer(...)` is called and its result dropped, so ownership is set up somewhere out of sight.

That is the root of the trouble. The widget is reachable two ways, through `widget_` and through the peer, and they only agree because construction happens to wire them together. `TEdit` and `TButton` repeat the same pattern. I would rather have one path: the control holds its peer in a single owning pointer, the peer holds the widget, and everything else asks the control.

So `MakeWidget` should return a `std::unique_ptr<ControlPeer>` instead of a widget reference, and the control takes it into its owning member through a small `Adopt` on `TControl`. A typed accessor, `qt::Widget<T>(control)`, casts `Part().OwnWidget()` back to the concrete widget type. `ControlPeer::Of` gives way to `Part()`, in `DrawRow` here, in `ControlWidget`'s focus and leave handlers, and in `WindowRouter` itself. I considered keeping `widget_` and just making ownership explicit, but that keeps the duplicate state I am trying to remove. The cast in `qt::Widget` is unchecked. It is only as good as the guarantee that each control adopts exactly the widget type it later asks for, and inside each control's own file that is easy to keep.

Ordering needs care. The peer used to be installed during member initialization. Now it is adopted at the start of the constructor body, and anything in the body that touches bounds, colour or visibility dereferences the peer, so `Adopt` must come first. In `TListBox` it does, before the delegate, scroll-bar and selection-mode setup. In `TButton` and `TEdit` it comes before the signal connections and `SetBounds`. `Items` and `Canvas` are still built in the initializer list before any widget exists. That was true before too, since `Items` preceded `widget_`, so `TStrings` must still not touch the widget while constructing. On teardown `~TControl` resets the peer while the parent is still known, as it did before.

Other edits follow. The headers for `TListBox`, `TEdit` and `TButton` probably still declare `widget_` and need it dropped. The peer member in `TControl` becomes the adopted one, and all of `TControl`'s forwarding (`GetLeft`, `SetVisible`, `Invalidate`, mouse capture) uses it. Any remaining callers of `ControlPeer::Of` elsewhere in the project need a look. `SetMultiSelect` now fetches the widget twice, once for the `QSignalBlocker` and once for `setSelectionMode`, which is harmless because both resolve to the same object.

Tests should pin down that behaviour is unchanged. Adding, deleting and reading strings and objects on a list box must still work, `ItemIndex`, `SelCount` and `Selected` must agree with the widget, and enabling `Sorted` must reorder existing items while keeping their selection. An edit's `OnChange` and a button's `Click` must still fire through the widget's link and must not fire once the control is gone. Owner-drawn rows must still paint with the window's router. Destroying a control that has a parent must not crash.